Fit > Statistics can write its report over one of the project's own files, and it runs even while another process is calculating, fitting or saving the same project. Both can corrupt the project. The command should refuse such a report path, and it should refuse to run while the project is in use elsewhere, telling the user why.

Today CPELKView::OnFitStatistics asks for a report path with ChooseFile and only checks that the answer isn't empty. It then computes the covariance and writes the report. Nothing stops the chosen path from naming a project file, and nothing coordinates with other processes working on the same project. The other fit, calculus, clean-up and save paths are getting the same guard, so Statistics should use the shared helpers (ReportPathAllowed and a ProjectLock taken through LockProjectOrSay) rather than its own check.

The report probably also produces a companion file at report plus ".1", so I check that path too. If the user cancels or either path is refused, the command returns. The lock goes on projectPath with the label "Fit > Statistics". I take it after the path checks and before any work, and it is held for the rest of the function. Tests should cover three things: choosing a project file as the report, choosing a name whose ".1" companion collides with a project file, and running while another process holds the lock. In each case nothing should be written.